At start, the saved language's tables of captions and hints run twice. They run once when the settings are read and the language handler is called, and again when the start's page resets and applies the whole language. The first pass does nothing useful. The steps before the page only need the lists the language fills, and the page overwrites every caption and hint anyway. That first pass also names every object for the language look-up, so it costs time at start. The start should apply the tables once. The window must look exactly as it does today, in every language.

Today ApplySavedLanguage reads the settings, maximizes the window and calls RunLanguageHandler with the saved LanguageId. That handler runs applyLanguageTable, which goes through every TextEntry and calls setLanguageText. It also runs applyLanguageStateTexts, which applies the interface texts, and the examples panel texts if sPanel88 is built. Later the start's page resets and applies the whole language again. So the captions and hints are written twice. Creating an outermost LanguagePass also names every built object up front with namedObjectsBuilt, even when nothing ends up being looked up.

I want the early pass to skip the text tables but keep everything else the handler does: the lists the language fills, the positioned labels, and the ComboBox9 orientations that wait for their form. A member flag, languageTablesLater_, set around the RunLanguageHandler call in ApplySavedLanguage, keeps this narrow. applyLanguageTable skips its text loop when the flag is set, and applyLanguageStateTexts skips ApplyInterfaceTexts and the examples panel. I considered dropping the handler call from ApplySavedLanguage entirely, but the handler also writes the settings back and fills lists that later steps read. Splitting the handler into two would touch every language. A flag scoped to that one call is smaller, and it resets to false straight after.

Because a pass may now look up nothing, naming the objects in the LanguagePass constructor is wasted work. I'll make it lazy: the first languageTarget call fills names_ and formsBuiltWhenNamed_ and sets namedOnce_. languageTarget also has to check formOfName first, so that a name belonging to an unbuilt form waits for that form without triggering the naming. That order is correct because an unbuilt form's objects, its root included, are not in the names anyway. The later branches stay as they were: a name that is not found and has no form returns nullptr, and a form built since naming gets looked up again.

To compare against the old behaviour I'll add a static StartLanguageTextsWithPage on TForm1, true by default. ApplySavedLanguage copies it into languageTablesLater_, so a test can turn it off and get the double application back.

The test should cover all five saved languages, each both on a plain paint-first start and on a start with a saved collection (WorkYear 2018, collection index 1, one bitmap), which asks no question. For each case it builds the window the old way through a guard that clears the static, and records the state before and after buildAllForms. Then it builds the new way, checks that Shell.LanguageId is the saved language and, with a collection, that ListBox3's current row is 1. Both states must match the old ones, which pins down that skipping the early texts changes nothing visible, including for forms built late.